On Linux, a game's executable can only be launched directly. That doesn't work for Windows programs, which need to be started through a runner such as Wine, often with a Wine prefix or other environment variables set. I want it to be possible to launch a file through a configured runner. The runner's own words come first, then the file, then the parameters. The launch should happen in the requested directory, with the runner's variables set on top of the current environment. Launch notifications should also report which runner was used, so the console and tests can show it.

Today ShellExecute calls Open. Open spawns the target itself through SpawnDetached, which double-forks so the child is nobody's and leaves no zombie. It passes the parameters split by SplitParameters, a local copy of the C runtime's command-line rules, and always hands the child this process's environ. The listener only hears target, parameters, directory and result. No path lets a program be started by another program, and the spawned environment can't differ from ours. So a Windows game can't be run through Wine with its own WINEPREFIX.

I'll add a Runner argument to ShellExecute. It holds words (the command and its leading arguments) and a list of name/value environment pairs. When the words are empty, nothing changes and Open runs as before. When they are set, OpenThrough builds the argument vector: the runner's words after the first, then the target, then the split parameters. The first word is the program. If it has no slash it is looked up on PATH via posix_spawnp; otherwise it is used as a path. I'm not sending this through xdg-open or through a shell string. Spawning directly keeps the words exactly as given and reuses the existing double-fork and error pipe, which already map errno to the ShellExecute codes.

For the environment, I'll give SpawnDetached an environment parameter that defaults to environ, so existing callers don't change. EnvironmentFor copies environ but drops any entry whose name the runner sets, then appends the runner's pairs. The result is a vector of strings kept alive in OpenThrough while the char* array points into them, and that array ends in nullptr as posix_spawn requires. The parameter splitting is now needed in more than one place. I'll move it out to a shared SplitCommandLine in platform/command_line_words.h, and drop the local SplitParameters here.

Edge cases: the target only has to exist as a regular file. It is not executed, so it need not have the execute bit or any format. I'll stat it first. A missing file goes through ResultOfError(errno), so ENOENT gives the file-not-found code. A directory or other non-regular file gives kNoProgram. A runner that doesn't exist, whether as a path or as a name on PATH, comes back from the spawn as an error and maps the same way. The directory is applied by the existing spawn setup, as it is for Open.

LaunchListener::Launched currently takes four separate arguments, and adding a fifth would be awkward. I'll switch it to a single LaunchReport carrying target, parameters, directory, the runner's words joined by spaces, and the result. That means every listener has to be updated to the new signature: the GTK QuietLaunches, both console listeners, and the test listeners. The console side probably needs LaunchNote to accept the report and likely mention the runner. The code that picks the runner, likely ui/game_runner from the settings keys, is another piece still to check.

Tests should pin down the following. A runner script is spawned with its flag, the game path, and the quoted parameters split correctly ("b c" stays one word). It runs in the work directory. It sees a variable it didn't set (KEPT) unchanged and a variable it did set (SET) overridden. The game file can be non-executable. The listener still reports the target. Missing runners, by path and by PATH name, and a missing target all return 2. Launch-level tests should also cover choosing Wine for PE files and passing WINEPREFIX.